The sources are wrapped inconsistently. This edited-output test file breaks lines early, so short calls and test-case entries are split across several lines for no reason. Other files have lines that run well past any reasonable width: report writers, the plot test fixture and the SVG side-column code. Reviewing changes is harder because each file follows its own width and alignment habits. I want one column limit applied everywhere, with every file formatted to it, and no change in behaviour: every test string and every written record must stay byte-for-byte the same.

The edited-output tests in this file were wrapped to a narrower width than the rest of the code uses. Streamed diagnostics like `EXPECT_TRUE(write_edited_records(...)) << format << "\n" << error` sit on two lines. Short cases such as `{"(i3,2(i2,'x'))", {1, 2, 3, 4, 5, 6, 7}, "..."}` are split even though they fit on one line at a wider width. The problem runs the other way elsewhere. In the report writer, `write_d2_parameters` and `write_report_header` have single calls far longer than that. The plot fixture's `report_text` concatenates long `right(...)` chains on one line. The SVG code has a `std::stable_sort` with an inline lambda and a one-line `has_room` that overrun badly. There is no shared limit, only local habit.

The fix I want is to settle on one limit and run the formatter over every affected file, rather than hand-editing only the worst lines. Hand-wrapping would drift again with the next change. Picking the narrow width this test file uses would explode the long lines elsewhere into many short ones. A single limit somewhere in between makes both kinds of file converge. The formatter configuration probably needs the new limit recorded, so that future runs keep this state, and I need to check that.

The formatter's braced-list handling produces a pattern I should expect and accept. When a test-case initializer fits within the limit, it collapses onto one line, like the `kSdFormat` and `kPairFormat` entries. When it does not fit, each element goes on its own line, as with `{"(i9999999999)", {}, "...", ""}` and the type-mismatch error cases. That looks uneven next to neighbours that fit, but it is deterministic, and fighting it with manual breaks would just be undone. The same goes for trailing comments in the SVG constants. Their hand alignment collapses to two spaces before `//`, which I am fine with.

The main risk is in string building. Several expectations are long concatenations: the statistics heading, the pair heading, the error-line-window reports built from `std::string(57, 'a')`, `blanks(60)` and similar, and the exhausted-descriptor report that ends in `std::string(28, ' ') + "^"`. Reflowing moves the `+` operators and the breaks between operands, but it must never split or merge a string literal's contents or reorder operands. The `ASSERT_EQ` checks against `layout::kStatisticsHeadingWidth` and `layout::kPairLineWidth` guard two of these directly. Adjacent literals, such as the two-part type-mismatch messages, stay adjacent and are joined by the compiler as before.

Nothing outside whitespace changes. The `sex_name` one-liner in the report writer and the lambda in `panel_input` keep identical bodies. The `write_edited` argument lists keep the same items in the same order. The outlier-name concatenation keeps its pieces.

No new test is needed, because the existing suite is exactly what pins this down. `ProgramFormats`, `NestedGroups`, `Restart`, `ErrorReports` and `ErrorLineWindow` compare exact output and error text. If they all pass unchanged, along with the plot fixture tests that rebuild the report text, the reformatting altered no string or record. A second formatter run should produce no further edits, which confirms the limit is applied consistently.